Each menu that offers the same commands (the quick-actions menu, the desktop window's menu bar, the alert button) builds its own copies of them. Their checked states, shortcuts and handlers can drift apart. Every command should be one shared item that all of these menus show, including the alert presets, so they always agree.

Today AlertMenu::fill takes an existing QMenu and the AlertCenter. It clears the menu, deletes any leftover QActionGroup, and then builds fresh checkable preset actions in a new exclusive group. Each one is wired to setAlertPresetFromMenu. Every caller that refills a menu gets a different set of QActions. The menu bar does the same kind of thing with its own addItem copies. Once the actions live in a shared collection that owns their checked state and grouping, the alert menu no longer needs to create or connect anything.

So I'm turning fill into create. It takes the rows, the collection and a parent, and returns a new QMenu titled title(). Separators and the disabled info line stay per-menu. The preset rows reuse actions.action(ActionCollection::command(entry.preset)). Rebuilding means creating a new menu rather than clearing the old one, so the callers need a look.

A test should check that each command maps to exactly one QAction, and that each appears exactly once in the quick-actions menu, except the window-only commands. It should also check that the presets, sort orders and display modes sit in exclusive groups.